The production-run export benchmark only measures the combined sheet with a QR Code as its 2D symbol. Customers also print Data Matrix with GS1-128, and we have no figure for how long a 100,000-item list export takes, or how much memory it peaks at, in that case. I want the same run measured for both 2D symbologies, side by side and under the same settings, so a regression in either one shows up. The header comment should say what the file now measures.

Today `listRunExport` builds a temporary directory holding a list of `state.range(0)` rows. It runs `kelm export` in comboSerial mode from that list, with `print.xDimensionMm=0.33` so the GS1-128 fits the page. It resets peak memory first and reports items processed. It never sets the 2D symbology, so it always measures whatever the default is, presumably QR Code. Data Matrix encoding has its own cost profile, so the default alone does not show what a Data Matrix run costs.

The simplest option would be a second function that copies this one and changes one setting. I would rather give `listRunExport` a `twoDSymbology` string parameter and pass `workspace.twoDSymbology=<value>` as one more `--set` argument. Then I register it twice with `BENCHMARK_CAPTURE`, under the names qrCode and dataMatrix. Both registrations keep the same 100,000 argument, seconds as the unit, real time, one iteration and three repetitions, so the two results stay directly comparable. The setting values have to be the exact names the config accepts. I still need to check that "qrCode" and "dataMatrix" are spelled the way the `workspace.twoDSymbology` setting expects, or the export will reject the setting or ignore it. I also need to confirm that a Data Matrix sheet lays out at 0.33 mm just as the QR Code sheet does.

The header comment needs rewriting to name both symbologies. It also describes reading and checking a 1,000,000-row list, which no longer belongs to what this file measures, probably, so I drop that from the description. For a check, I will run both captures once and confirm that each writes its PDFs without error and reports a peak memory figure.